Two test files each define their own copies of the registry hive constants and a little-endian DWORD encoding helper. The copies are identical and will drift apart. Test code needs one shared definition of these registry-value helpers that every test can reuse.

Right now this test file defines kCurrentUser as 0x80000001u and kLocalMachine as 0x80000002u in its anonymous namespace. It also has a Dword function that builds a four-byte string holding the number's bytes in little-endian order. Another test file repeats kCurrentUser and Dword word for word. Duplicated encoding logic is an easy place for a subtle mismatch, such as byte order, to creep into one copy. I want a single home for it in test_support, beside expect_error and temp_folder, inside a testing namespace.

I considered adding a using-directive for the whole namespace, but I am choosing per-name using-declarations instead. That way each test keeps its unqualified call sites and pulls in only the names it uses. The new header must reproduce the values and byte order exactly so existing expectations still hold. Any other test carrying the same copies probably needs the same treatment. No new test is needed beyond the existing ones still passing, though a small check that Dword yields the expected four-byte sequence would pin down the byte order.